The battery scheme view sizes every jumper and bus from the battery's charge current alone. The discharge current the inverters and DC loads draw from the battery is ignored. In a common case such as a summer house with two inverters at 24 V, each string gives the inverters more current than it takes in on charge, so the recommended sections come out too small. The view should take the larger of charge and discharge per string. It should say in the heading and in an explanatory line which of the two governs, and the report should carry that line.

At present the view takes the per-string charge current from stringCurrent for the chosen basis (minimum, maximum or calculated). It checks that a battery is actually chosen, meaning ns, np, length and width are all set. It then hands that current straight to schemeLabels along with the jumper catalog. The catalog is read inline with a query on perem, and the same query is duplicated in the specification code. The discharge side never enters the picture. The radio button even says "зарядный ток АБ", which is accurate but describes exactly the flaw.

The discharge current comes from the variant's inverters and DC load, each on its own protection basis: rated, maximum or peak. I am adding a shared way to read those draws by variant key. That is readBatteryDraws, and the equipment reader needs it too. I am also adding a pure reduction, dischargeCurrent. Equal strings share the discharge the way they share the charge, so the per-string discharge is the total divided by np. governingCurrent compares it with the charge per string and returns the larger one, tagged Charge or Discharge. Keeping this in the scheme logic rather than in the view lets a test pin it down without a window. It also lets schemeLabels take a StringLoad, so it knows when the current is a quotient and should be rounded to two decimals. An alternative would be to fold discharge into stringCurrent, but that would blur what the basis radio means, and the explanatory line needs both numbers separately anyway.

In the view I factor the existing validation into stringLoad, which returns nothing plus an error when the charge current or the battery is missing. Both refresh and redraw use it for the heading, so the heading switches to the discharge wording even when automatic redraw is off. In redraw I show a new governs label under the heading. It holds the line from governingLine, comparing the basis's charge current with the discharge share. On failure that label hides, alongside the existing shortfall message. The discharge is loaded in load() only when a project row exists; otherwise it stays empty. The radio button becomes the neutral "ток АБ".

Edge cases: np of zero must not divide, and governingCurrent guards that with a share of 0, though stringLoad rejects np < 1 before it is reached. Inverters with unknown currents count as zero through value_or. When charge and discharge tie, atLeast keeps Charge, so the charge wording survives the common equal case. The report writer used isVisible on the missing label. That is false whenever the widget is not shown on screen, for instance when writing a report from a hidden view. So I switch to !isHidden for both labels, and the governs line goes into the report before the shortfall.

Elsewhere, the jumper catalog query moves into a storage helper, readJumperCatalog, used here and by readSpecCatalogs. The QSqlQuery include leaves this file. The variant equipment gains its draws. Existing tests that call schemeLabels with a bare current switch to a brace-initialised load.

Tests should fix the summer house example against the starter catalog. With no discharge, 45 A per string gives 6 mm2 series jumpers and a 16 mm2 bus. With the inverters on rated power, the 108,5 A total gives 54,25 A per string, and that governs with 10 mm2 jumpers and a 25 mm2 bus. Further cases cover each protection basis, mixed bases across inverters and the DC circuit, and inverters with unknown currents. The heading strings for the discharge case should be checked too.